Several of our test sources no longer match the project's formatting style. Long assertions, string concatenations and table initializers run past the column limit or are wrapped by hand in ways the formatter would not produce, so any run of the formatter rewrites them and buries real edits in layout noise. Please bring the motion-import tests, and the neighbouring model-reader, settings and STL tests, into the formatter's canonical layout. Nothing the tests check may change: every expected string, case table and assertion must stay exactly as it is.

The motion-import tests are correct but laid out by hand. The loop that checks rate slots of p_YYY stay 0.0 keeps its assertion and a trailing "no rates" comment on one long line. The assertion over stl_cont_ti_st, stl_cont_ti_num and cont_time_index breaks at a point that leaves the first line too wide. The expected log text is a chain of literals and `dir` pieces aligned under the opening quote. The jointForcePaths case table packs two or three tuples per line. None of this is wrong, but it is not what the formatter produces, so the next formatting pass would rewrite these lines anyway.

Neighbouring tests have the same problem. The model-reader test has an EXPECT_TRUE with its streamed message on the same line and a sampleCount table with several rows per line. The settings helper settingText builds its text by mixing `+` with adjacent literals in hand-aligned lines. The STL tests have a hand-wrapped `corners` initializer and nested facet() sums that spill past the limit. I want all of these in canonical form in one pass, so later changes to these files only show real edits.

The alternative is to keep the hand layout and wrap each region in formatter-off markers. I don't want that. The markers would spread through every test file, and the hand layout is not clearer. It aligns continuations under an opening quote, and the next edit would break that alignment. The formatter's choices are mechanical and easy to predict. For example, a braced list of braced rows that doesn't fit goes to one row per line, which makes each jointForcePaths case and each sampleCount row easier to read on its own. A long expression breaks after an operator and indents the continuation. So I will accept whatever the formatter gives, even where it is a little odd, such as the wide column padding in `corners`, which aligns the values into a grid.

The risk is in string content. In the log expectation and in settingText, adjacent literals are joined by the compiler, and the `dir`, `threads`, `energy`, `algorithm` and `graphic` pieces are joined with `+`. A re-wrap may move where the lines break but must not add or drop a character, reorder pieces, or change a literal to `+` or back. Within a single literal the formatter never splits or joins text, so the escape sequences and the two-space indents (such as "  N_THREADS:16\n") stay exactly as they are. The "no rates" comment stays at the end of the EXPECT_EQ, which moves to its own line below the loop header, and the comment on the loop below keeps its own wording. The `-0.0` and `5e-10` entries in `corners` must keep their order, because that test relies on exact positions.

I am not adding or changing any test logic. The EXPECT_TRUE conditions keep their operands and `&&` order. The streamed message "non needs no message" stays attached to the same assertion. The ASSERT_TRUE around c.read keeps the same facet sums. Other test files in the project may have the same drift, and they probably need the same pass. I will check by running the formatter in check mode over the test directory instead of assuming these files are the only ones.

No new test is needed, because nothing is being tested that wasn't before. The proof is that the whole suite still builds and passes with the same set of tests, and that the formatter's check mode now reports no differences in these files. The strongest evidence is the exact log and console string comparisons, such as the MotionImport log text, the ModelReader echo and the Settings echo, passing unchanged. They fail on any one-character slip in the re-wrapped strings.